The command-line tool always opens the first game tree of an SGF file. When a file holds several games, the later ones cannot be inspected, drawn or turned into diagrams from the command line at all. Users should be able to pick the game by number with `--game N` on every subcommand. Without the option the tool should behave as it does now. A bad value should be reported as a usage error. A game number the file does not contain should fail with the reader's own message, the same way an unreadable file does.

Today `LoadCliRecord(path, err)` calls `file.Open(path)`, and `SgfFile::Open` reads only the first game tree. `SgfReadResult::games` counts the trees, but nothing lets a caller ask for another one. `LoadCliRecordAt` builds on `LoadCliRecord` and adds the `move` positioning. `RunBoard`, the info path and the diagram subcommand all reach the file through these two functions. So the game number has to enter at the point where arguments are walked and travel down through both loaders into `Open`.

I could add `--game` to each subcommand's `withValue` list and handle it in every `take` lambda. But every subcommand should accept it, and the diagram subcommand keeps its own `DiagramOptions` with its own handler. I would rather have `WalkCliArguments` recognise `--game` itself and write into an `int& game` that the caller passes in. That way `ParseCliOptions` passes `options.game` and the diagram parser passes its own `options.game`. No handler can forget the option, and the usage messages are the same everywhere. `CliOptions` gets `game = 1`, which keeps today's behaviour when the option is absent. A plain int with a default is simpler than an optional here.

On parsing: a missing value gets the same "needs a value" message as other valued options. A non-number gets "--game needs a number, not …", using `ParseWholeNumber`. I will not range-check against the file in the walker, because it has not opened the file. Zero, or a number past the last tree, goes through to `SgfFile::Load`, which refuses an out-of-range game. `LoadCliRecord` then prints the reader's message and returns nullptr. `LoadCliRecordAt` turns that into `kCliFailed`, not `kCliUsage`, so its header comment should name "no such game" among the failures. What `ParseWholeNumber` accepts, especially for a leading sign, still needs a look. Either way the reader guards the range.

Other things move with this. The loader signatures change, so `LoadCliRecordAt` takes `game` before `move`, and every caller, including the diagram command, has to be updated. The reader's note about multiple games now says which tree was opened instead of always saying the first. Since the tool now chooses the game itself, any question the reader still asks the CLI prompter should be answered without interaction. Taking the first row is probably the right answer there.

Tests should pin several cases. First, `--game 2` on a two-game file loads the second tree's main line, for both the board and diagram subcommands. Second, omitting `--game` still loads the first game. Third, `--game` as the last argument and `--game x` each produce their usage messages. Fourth, `--game 3` on a two-game file fails with status `kCliFailed` and a message on err. Finally, `--game` placed before or after the file name and other options is accepted in either position.